The tests for the "Sonstiges" (miscellaneous) dialog page are split into four small cases behind their own fixture class. Each case opens the page from a different prepared state, so no single test follows what a user actually does. Several checks are repeated, and the page screenshot shows an empty folder.

I want the page tested along one realistic path. Start from another task, choose an own picture, find it in the own-pictures folder, then edit the bare name. The file should read like the other reshaped dialog tests and sit entirely in the anonymous namespace.

Right now the file defines a `SonstigesSeite` fixture deriving from `DialogTest`. It has an `Oeffnen` helper that calls `Zeige(seite, aufgabe)` with a default of 60, an `Eigene()` accessor for the profile's `m_strEigeneBilder`, and a `CSonstigesDlg` member. The anonymous namespace closes right after the fixture, so `Dateiwahl.BilderRegel` and the page tests sit outside it.

The four page tests each pin one slice of behaviour:
- `ZeigtUndSperrt` opens on task 60 and checks that the fields are disabled. It then clicks "eigenesBild" and checks the folder label against `Eigene()`.
- `BildnameOhneOrdnerBehaeltDenOrdner` pre-seeds `CSonstiges` with "Hund.bmp" in "\Tiere".
- `AndereAufgabeSpeichertNichts` opens on task 50.
- `SuchenImOrdnerDerEigenenBilder` pre-seeds bildart 10 and drives the file dialog.

The seeded states are exactly what the user would reach by clicking through, so the split mostly duplicates setup.

I'll fold these into one test, `EigenesBildSuchenUndBenennen`, and drop the fixture in favour of a plain alias to `DialogTest`.

First the test creates a `QTemporaryDir`, points `m_strEigeneBilder` at it, and writes Tiere/Hund.bmp. It then opens the page on task 50. There it checks:
- "keinBild" is not on, and "bildname", "suchen", "ordner" and "eigeneBilder" are disabled.
- `Aktualisieren()` leaves the task at 50.

Next it clicks "eigenesBild" and checks:
- the task switches to 60 and `m_nBildart` becomes 10;
- the name field becomes editable while the folder field stays read-only;
- the folder label shows the temp directory plus "/".

The file dialog answer asserts that the dialog starts in that directory, then picks Hund.bmp from the Tiere subfolder. That must leave `m_strBilddatei` as "Hund.bmp", `m_strBildordner` as "\Tiere", and the "ordner" text as "/Tiere/".

The screenshot comes after this, so it shows a filled-in page. The bare-name typing follows, reusing the state the search produced instead of a hand-made one.

Setting the own-pictures folder before constructing the page matters. The label is filled from the profile, and the file dialog's start directory comes from that folder, so `Eigene()` is no longer needed.

The fixture's `Oeffnen` helper only wrapped `Zeige`, so calling `Zeige(seite, 50)` directly is clearer. The Exploration tests keep a fixture because they need to reconfigure and re-show repeatedly; this page doesn't.

Some old checks go away:
- the initial "/" and empty folder texts on task 60;
- typing "Haus" becoming "Haus.bmp";
- the `GetAufgabenartName` check.

A sheet-level test probably covers the "Sonstiges" page title by task, and the ".bmp" naming rule stays covered by `BilderRegel` through `ZerlegeDateiname`. I should still look at whether typing a name without extension is pinned anywhere on the page itself.

In `BilderRegel` I'll inline the base path string and merge the two `const char*` fields of `Fall`. Both are cosmetic.

I'll move the closing of the anonymous namespace to the end of the file so every test is inside it, matching the other reshaped files.

The edge cases the single test must still pin down:
- the page must not claim the task merely by being shown or by `Aktualisieren` while another task is active;
- the file dialog must open in the own-pictures folder;
- a chosen file in a subfolder must split into a name and a backslash-led relative folder;
- clearing or retyping just the name must keep "\Tiere" as the folder.